Burst benchmark results carry no hint of how busy the machine was when they ran, so a slow or noisy run cannot be told apart from one on a loaded host. Each burst result should record the system load average from just before its child process starts. The burst should also be able to launch a chosen benchmark executable instead of always re-running the current application, so other builds can be compared.

Right now runBurst always starts QCoreApplication::applicationFilePath() with the --burst and --rate arguments, under LD_PRELOAD of the rcvbuf clamp library. It fills modules and rate into a BurstResult for the timeout and failure paths, and on success returns whatever parseResult builds from the child's stdout. Nothing about the host's state is captured. I want to sample the load average once, before the child starts, so the child's own work does not skew the reading. I'll use currentLoadAverage from machine.h, which still needs a look to confirm it returns a QString. I also want runBurst to take an optional program path, with an empty string meaning "use our own binary" so current callers behave as before.

The catch is that parseResult builds a fresh BurstResult and knows nothing about load. So I set loadAverage on the early result used by the failure paths, and again on the parsed result before returning it. Otherwise successful runs would lose the field. Threading the value into parseResult is another option, but parseResult only deals with output, so I leave it alone. BurstResult needs a loadAverage member, the header declaration and callers need the new parameter, and reporting probably should print it. Tests should check that loadAverage is filled on success, on a non-zero exit and on timeout, and that an empty program falls back to the running executable.